The scroll bar's arrow and track steps can be changed at runtime through a setter, but nothing needs different steps. An arrow press always moves one unit and a track press ten. Fix the steps at those values so the widget has less state and a smaller interface.

Today ScrollBarWidget keeps small_change_ and large_change_ as members, defaulting to 1 and 10, and set_steps overwrites them. mousePressEvent reads them when an arrow or the strip is pressed. Except for the down arrow, it widens them to std::int64_t before negating and passing them to step_and_repeat. I mean to replace the members and the setter with class constants, kSmallChange = 1 and kLargeChange = 10, so the fixed behaviour is visible in the header. Keeping the setter and only changing the defaults would leave the variable state in place.

Because the values are small compile-time constants, negating them can't overflow, so the int64 casts can go. I still need to look at step_and_repeat's parameter type to confirm it takes the int cleanly. Every caller of set_steps has to be removed. The `<utility>` include that one including file carried probably went with that call, and I'll check that nothing else there needs it. A test should pin that an up-arrow press moves the value by −1 and a down-arrow press by +1. It should also pin that a strip press at or below the thumb's middle pages down by 10 and above it pages up by 10. And it should check that a strip press does nothing when the thumb isn't visible.